The parser's PEG engine header has grown into one crowded place. It holds the parse state, ParserState, and also every combinator that grammar rule bodies are built from: literals, sequence, choice, optional, repetition, lookahead, atomic mode and their kind traits. Anyone who only wants to read or change how rule bodies compose has to dig through the state machinery, and the reverse is just as true. I want the combinators to live in a header of their own. The engine header should keep only the state and its bookkeeping, and its opening comment should say where the other parts now live. The grammar's behaviour must not change.

Today the engine header does two jobs. It defines ParserState, with marks and restore, skip, the match primitives, atomic and lookahead entry and exit, and the bounds, plus the RuleFn alias. Then, inside the nested peg namespace, it defines the combinators: the Text literal carrier with lowered, Lit, Kw, We, Soi, Any, Range, the call overloads and Elem, Seq, Alt, Opt, Star, Not, Atomic, the kKind specialisations and kTerminalHead for Seq, the seq/alt/opt/star/plus/neg/atomic builders, and the constexpr instances lit, kw, we, soi, any and range. Its opening comment still describes the file as one parse state and a handful of combinators, even though the state now dominates. Failures and the memo already have rooms of their own, so the combinators are the one part still mixed in.

The plan is to move the combinator block as a whole into peg.hpp. The move is verbatim: the same namespace, the same names and the same semantics. That way grammar.cpp and anything else that spells peg::seq or peg::lit keeps compiling once it includes the new header. I considered splitting it further, for example literals apart from the structural combinators. I am not doing that, because the kKind specialisations tie them together and one combinator room matches how the comment already groups failures and memo. The primary template kKind, the Kind enum and probably kTerminal and the primary kTerminalHead stay here, since ParserState's attempt machinery reasons about kinds. peg.hpp specialises them, so it must include this header, and never the other way round. I will update the comment on Kind to say the per-combinator definitions are in peg.hpp.

The ascii.hpp include served only lowered, so it leaves this header and goes with the code into peg.hpp. peg.hpp also needs <tuple>, <type_traits>, <algorithm> (for std::min over an initializer list) and <string_view>. Some of those are still included here, and I will keep them until I have checked what ParserState itself uses. Relying on them transitively is fragile, so peg.hpp should include them directly.

There is one subtlety in where specialisations are placed. The kKind and kTerminalHead specialisations must be visible before any use that would instantiate the primary template for those types. Today they come after ParserState, and ParserState probably uses kKind only inside templates that are instantiated from rule bodies. Those rule bodies will include peg.hpp, so the ordering holds. I still need to check that nothing in this header names a concrete combinator type, which would now be undeclared.

Every file that builds rule bodies has to change: grammar.cpp at least, and probably any generated or hand-written rule files and tests. Each should include peg.hpp instead of, or as well as, this header. Anything that used ascii_lower only through this include loses it and needs its own include. A grep for ascii_lower and for peg:: across the tree will find these.

For tests, the existing grammar suite should pass unchanged, since behaviour is meant to be identical. A small compile-level test would be worth adding: include peg.hpp alone and static_assert a few kKind results. Lit should be terminal, Atomic over a rule pointer should be leaf, and a Seq of a terminal and a rule should be rules. kTerminalHead should hold for a Seq that leads with a literal but is not all terminal. That pins down that the specialisations made the trip and that the header stands on its own.